The HEIC benchmark spends most of its setup time encoding its synthetic 12-megapixel test photos, and each encode takes a long time. Setup should be much quicker so the benchmark is practical to run, while the decode work it measures stays representative.

Right now the benchmark encodes kDistinct = 20 distinct photos through encodeHeic, and each one uses libheif's HEVC encoder at lossy quality 80 with the "fast" preset. Encoding a 12-megapixel HEIC takes the better part of a minute, so preparing the fixture swamps the benchmark itself. The thumbnail and folder sets (kThumbnailPhotos = 40, kFolderPhotos = 200) are probably built by linking files under many names, going by how the constants are described, so the distinct count is what drives encode time. Decoding a repeated photo costs the same as decoding a new one, and the page cache holds the distinct files anyway, so few distinct sources lose little.

I'm lowering kDistinct to 5 and switching the preset to "ultrafast". The other counts, the quality setting and the 320-pixel embedded thumbnail stay unchanged. A comment explains the trade-off. I still need to check that the code which distributes photos across names works with only 5 sources, for example any modulo over kDistinct, and that kDecodePhotos, also 5, never reads past the distinct set.